Every unit of work on the database server costs a round trip of its own for the BEGIN, before any real statement runs. A unit that runs nothing still sends a BEGIN and then a COMMIT or ROLLBACK. Each of these waits on the server's answer, so on a slow link they add noticeable latency to every transaction. The BEGIN should go out together with the unit's first statement. A unit in which nothing ran should send nothing at all. Local file databases should keep beginning at once, as they do now.

Right now the outer TTransactionGuard calls TRoundTrips::Begin as soon as it is built. If the connection turns out to be lost, it recovers and begins again. The destructor rolls back whenever the session is still open, and Commit either rolls back (rollback-only) or goes on to commit. Every one of these is a separate wait on the server. On a server connection I want the begin only remembered per connection, and then the first statement sent as "BEGIN; text" in one message. The guard then calls BeginWithFirst, and it ends through End, which sends nothing while the BEGIN is still pending. The other way would be to keep Begin and batch it later somewhere inside TQuery. That would leave the guard unaware that nothing reached the server, and it would still send an end for a unit that never started.

There are several edge cases. In the destructor, a pending unit must be ended (which only forgets it) even when the connection is closed, so the condition becomes open or pending. Otherwise the pending mark would leak into the next unit. In Commit, a pending unit has nothing to commit. It returns before the lost-connection check, because a lost session did not take any of its work. Recover must likewise not report "lost in transaction" while the BEGIN is pending. If the combined exec fails, the pending mark has to be restored so that the unit still counts as not started.

Every statement path (TQuery::Run, ExecText, TGridSource::Run) must go through the shared Exec. Tests should check that a server unit with one statement costs one round trip for BEGIN plus the statement. They should check that an empty unit costs none, that a file database begins at once, and that recovery works while a BEGIN is pending.